Every call to AdviseHugePages makes three madvise system calls: one to mark the aligned range for huge pages and two to collapse its end pages. This happens even when the range falls entirely inside memory that an earlier call already advised and merged. During a run, buffers are mostly allocated and freed inside the same stretch of heap that earlier buffers covered, so this work is repeated for nothing on every allocation. Calls for ranges that are already handled should cost almost nothing. Ranges that were never fully advised should still be asked again.

Right now AdviseHugePages rounds the buffer down and up to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on the whole aligned range, then calls it with CollapseAdvice on the first and last huge page. It ignores every return value, so it remembers nothing between calls. Because the heap is one piece of memory and later buffers mostly reuse ground that earlier ones covered, most of these calls re-advise pages that are already huge. Each of those is a system call, and the collapse requests in particular may do real work or at least enter the kernel.

I want to keep a single span, per thread, of addresses already advised and merged. A call whose aligned range sits inside that span returns at once. A single span fits the one-contiguous-heap shape better than a set of intervals would, and keeping it thread_local avoids any locking. The price is that other threads may advise the same range once each. I only widen the span when the advice call and both collapse calls all return zero. That way a range partly outside the heap, or a system that refuses the advice, is simply tried again next time and never recorded as covered. If the new range touches or overlaps the current span, I merge them with min and max. Otherwise I replace the span, which favours the most recent area. The AdvisedEnd != 0 check keeps the empty starting span from merging with a range that begins at address zero's side. The early return has to come after the bounds are computed, and the merge needs `<algorithm>`.

A test should pin down three things. A second call on a sub-range makes no further madvise calls. A failed madvise leaves the span unchanged, so the next call retries. Adjacent ranges merge into one span that then covers both.